The start tables for the scroll, pole scroll, fusuma, curtain, BG zoom-in and clip zoom-in effects identify their effect by a bare literal (39, 94, 84, 68, 37, 122). Nothing ties those numbers to the effect classes they describe, so a typo or a renumbering would silently attach defaults and clamps to the wrong effect. I want each table to name its effect by the class it belongs to, so the link is explicit and checked by the compiler. The same should hold across the character filter tables. Table behaviour must not change.

Today each StartTable here starts with an integer effect number, followed by the parameter count, a limit (-1 or 9999), the clamp timing kAfter, the defaults array and an optional clamps array. The number is the only thing that says which effect the table serves: kScrollTable uses 39, kPoleTable 94, kFusumaTable 84, kCurtainTable 68, kZoomTable 37 and kClipZoomTable 122. The effect classes are CEffectScroll, CEffectPoleScroll, CEffectFusuma, CEffectCurtain, CEffectBGZoomIn and CEffectClipZoomIn, yet the tables never refer to them, so a reader has to know the numbering by heart and a wrong digit compiles without complaint.

The fix is to have each effect class own its number as a compile-time constant, kNumber, and to write the table's first field as CEffectScroll::kNumber and so on. That keeps a single source of truth in the class. I considered a separate enum or a local list of named constants in this file, but that would just move the magic numbers one step away and still leave them detached from the classes; the class is the natural home, and the character filter tables (grey, sepia, add/sub, colour add/sub, balance, saike, rainbow) can follow the same pattern so the convention is uniform.

Because the tables are constexpr, kNumber has to be a constexpr static member usable in a constant expression, and the headers declaring these classes must be reachable from this file; I need to check the includes. Every other field stays as it is: the counts 4, 4, 7, 16, 9 and 33, the -1 and 9999 limits, kAfter, and the defaults and clamp arrays, including kZoomClamps shared between the two zoom tables. Some initialisers get longer and will be rewrapped by the formatter, which is purely cosmetic. The comment that calls the shared clamps "#37 and #122" still reads correctly as long as the constants keep those values.

The real risk is an effect class carrying a kNumber that differs from the literal it replaces, which would silently rewire a table. For each class I need to confirm its kNumber matches the old value: 39 for scroll, 94 for pole, 84 for fusuma, 68 for curtain, 37 for BG zoom-in, 122 for clip zoom-in, and likewise for the filter effects. Wherever else the same classes are looked up by number probably deserves a look too, so those sites agree with the constants.

A test should pin each constant to its previous number, ideally with static_asserts next to the tables or in a small unit test, so any later renumbering is caught at build time. Beyond that, checking that looking up each effect number still yields a table with the same parameter count and defaults confirms behaviour is unchanged.